The per-platform back-off pauses that stop repeated token requests after failures follow the PC's wall clock. Changing the system time, backward or forward, can stretch a pause far too long or cut it short. These pauses should measure elapsed time only, unaffected by clock changes.

This class keeps, for each platform code, a map FProximoToken of QDateTime values: no new grant is tried before that time. Those values come from the wall clock. If the user sets the PC clock back an hour, the next grant waits an hour longer. If the clock jumps forward, the wait is skipped. The same pattern appears in the other integrations and in TEsperaFalhas. I am moving all of them together onto TInstante from TClock::Monotonico, so this map's value type changes and the header needs core/infra/Clock.h. Keeping QDateTime and working around clock jumps would only guess at them. A monotonic instant simply cannot move with the system time.

Token expiry in TEstadoOpenDelivery stays on wall time, since that reflects the server's clock. The places in this class's source that fill and compare FProximoToken still need a look. They must use TClock::Monotonico() and not mix a TInstante with TClock::Now(). Any code that shows the retry time to the user has to convert the instant back to wall time, as TEsperaFalhas::Proxima now does. A test should step the fake wall clock back and forward during a pause and check that the pause ends only after its real duration.